When a PDF page holds more text than a page can keep, reading that page fails outright. The caller gets an error and no image, even though the page itself draws fine. The next page still reads, but the too-full page is lost entirely. I want such a page to come back with its pixels and no words, plus a note saying why the words were left out, so the caller can report it. A page that reads normally should carry no such note. Losing a whole page because of a text limit is far worse than losing only its text layer.

Right now, when a page's text goes past the bounds, ReadInputPage returns false. The error names the page, for example "page 1 " followed by the reason, such as too many words or too much text in all. The test APageOfTooMuchTextIsRefused pins that down: it expects the read to fail, looks for "page 1 " plus the expected reason in the error, and then checks that page 2 still reads "+Next". So the limit on stored text works as a veto on the whole page, even though the limit exists only to bound what we keep as words, not what we draw.

The words come back from the child process over the text wire. EncodeWords refuses anything past kLargestPageTextBytes or the word bounds, and the parent treats a refusal as a failed page. What I want instead is for the child to say "no words, and here is why," and for the parent to carry that reason on the PageImage next to an empty text. On the wire, DecodeWords gets an out-parameter for the reason. The child gets a way to send the reason, DroppedWordsBytes. The decoder should refuse a reason that is cut short, has bytes after it, is empty, or holds controls such as a newline. A normal decode must clear any stale reason. Those wire rules belong in the wire tests, which I am updating alongside.

There is an alternative: cut the text down to the bounds, the way StorableText does for recognized text, where the line at which the bound falls is cut. I am not doing that for PDF words. A PDF page that far over the limit is most likely generated or pathological, and a silently truncated text layer would look complete when it is not. Dropping the words and stating why is more honest, and it keeps the drawing path untouched.

In this test file, the case becomes APageOfTooMuchTextKeepsItsPixelsWithoutItsWords. It asserts that the read succeeds and that image.width is greater than 0, so the page really was drawn. It checks that image.textDropped begins with the expected reason and that image.text is empty. The reason no longer carries the "page 1 " prefix, because the caller now decides how to present it, so I match it as a prefix with rfind at position 0. The same PageImage is reused for page 2, so I also assert that textDropped is empty after page 2 reads. Otherwise a reason left over from page 1 could pass unnoticed. This matches the stale-reason check in the wire test.

I am also renaming the local helper struct PageSpec to TestPage, along with every use: the TextPdf signature, the loop over pages, the placements test, the too-much-text cases, and the four outline pages. The name is probably about to clash with, or be confused with, a type elsewhere in the project. I still need to check whether anything actually named PageSpec is visible to this file, but either way a name that plainly marks it as a test fixture is clearer.

Beyond this file, whatever consumes PageImage, such as the builder or the user-facing reporting, still needs a look. It should surface textDropped as a warning instead of dropping it silently, and it should no longer expect a failure from pages like these.